Processing a subtitle file makes one more large allocation than it needs to. The pieces' text buffer is thrown away just before the R text is built from the NR text, which then asks for fresh memory of similar size. On big files that costs time and peak memory. Reuse the freed memory instead, with no change to the output.

Today write_regrouped sets pieces to an empty PieceRun once the cues are built. That frees the pieces' text buffer. Later, process_file calls r_text(nr), which copies nr into a newly allocated std::string and then puts in the line breaks. The pieces' text held roughly the cue text, so its capacity is probably close to what the R text needs, and I can hand it over instead of letting it go. I'll move pieces.text into a new spare member on Regrouped and clear it, then still reset pieces.

r_text gets a second parameter, an rvalue string whose memory it assigns nr into. It defaults to an empty string, so other callers keep working. process_file passes std::move(own.spare). This keeps ownership explicit: I don't reach into pieces from outside, and I don't need a global pool. If spare's capacity is too small, assign just reallocates, so the result is unchanged. The buffer does not have to be cleared before it is reused, since assign replaces all old content. A test should check that r_text gives identical output with and without a memory argument, including a non-empty memory string holding leftover text.